When a bus command is answered, the client then waits out the device's post-command pause. It does this even if the user has already stopped the operation. With a long configured pause, stopping looks hung until the full pause elapses. A stop should cut that pause short so control returns promptly. During the pause the thread should keep processing events, as it does during other waits.

Today SendCommand sends the command, gets the reply, and then sleeps for Timing::commandPauseMs. The existing test sendCommandPausesWithEvents checks that a queued timer still fires while the pause runs. So the pause already turns the event loop, but it probably pays no attention to the stop flag set via setStopFlag, and it runs to completion no matter what. The fix is to make the pause wait check the stop flag in short slices and return early once it is set. That is better than shortening the pause, because the device still gets its full quiet time in normal operation. The reply has already arrived, so SendCommand should still return it and not an empty result.

I also want the pause to go through the same keep-alive path the socket waits use. Then sendCommandPausesWithEvents needs a TUiKeepAlive in scope so events are actually pumped. The new test sets commandPauseMs to 20000 and sets the stop flag from another thread after 200 ms. It checks that the reply is non-empty and that elapsed time stays under a quarter of the pause.